Today, rolling back to a menu goes wrong. The history has no way to tell a menu's wait apart from a text wait, or to know which menu command put it up. Stepping back to such a point cannot put the story back at that menu's wait. What is wanted is for the story to stand at the menu again, with its choices offered and the trace told about them, exactly as when it first came up, without running the menu command a second time.

At present WaitForChoice sets UiState to 1, traces the choices, may send a mouse move, and then calls RecordWait with only the command line position. The wait loop sits inline after that. The rollback record therefore cannot tell a menu wait from a text wait. Nothing outside this function can re-enter the loop either, because it is fused with the setup that shows and records the menu. I will pass RecordWait the choice-wait code and the menu kind. I will also split the loop into its own AwaitChoice and forward-declare it above WaitForChoice.

I will add an exported WaitForChoiceAgain that does not rebuild the menu. The menu is already on screen and in the table, and the read position is after its item lines. So it only sets UiState to 1, clears WaitIconOn, traces the choices, marks the script not busy, and waits. It keeps no new record. The interpreter's rollback path calls it for kChoiceWait records, with ReadPos set from the record. A test should roll back onto a selarea menu and check three things: the choices are traced again, a click jumps as before, and the history count does not grow.